The config layer currently holds UI code: the settings window lives under config, and AppConfig.h declares ApplySettings, which refreshes controls. Both forms also share one ids header. Config should hold no UI, and each window should own its ids, so layering stays clear.

This in-process UI test file now takes its control ids from the shared app/FormIds.h and the settings window from config/SettingsWindow.h. It gets ApplySettings through config/AppConfig.h, where the comment says it recomputes PathValid for both services and CloudSet, refreshes the controls, and logs the update. A config header that touches controls reverses the layering. The shared ids header ties every test to both forms. I am moving the settings window under app, taking ApplySettings out of AppConfig.h into its own app header, and splitting the ids into one header per window. Something related to the exit path also gets its own app header; I expect that used to come in through MainWindow.h, but I need to check.

This test needs all of these, so its includes change to match: the apply-settings, exit-path, main-window ids, settings window and settings-window ids headers. I will also put log/Log.h back in sorted order. Behaviour should not change. The existing tests should still compile and pass once their includes are updated, and that is the check that every symbol they used can still be reached.